Package.validate and Package.tile_image duplicate the validation and tile-image plumbing that Application records already use: the GIL release, error unwrapping and array wrapping are written out twice. The two paths can drift apart. Opened packages should share one implementation with Application records, so both behave identically and raise the same errors.

Today the Package binding reaches through a `package_view()` accessor to the PackageView. It calls `validate()` and `tile_image()` there, and wraps each call in `without_gil`, `unwrap` and, for tiles, `owning_array`. The shared `validate` and `tile_image` helpers elsewhere do the same wrapping, but they only take a materialised `zor::Application`, so the package binding cannot use them. It keeps a second copy instead. I would rather not materialise the package just to validate it or read one tile. That would copy data the mapped view already holds.

So I am making those two helpers templates over `zor::BasicApplication<S>`, defined in the header, which must then include arrays.hpp and errors.hpp. The package binding can then pass `self.view()`, the ApplicationView, straight in. That makes `package_view()` unused, so I am dropping it. I am assuming `BasicApplication` over view storage offers the same `validate` and `tile_image` results as the PackageView calls did. That still needs a check. Tests should show that Package.validate raises PackageError for a broken package and that `tile_image` returns the same bytes as `to_application()` for each physical tile, including an out-of-range tile index.